The settings registry writes to the settings file on every setter call and on every removal. Setting a value the store already holds still rewrites the file, and there is no single moment at which the program's changes go out or another running copy's changes come in. The registry should keep the values in memory for the whole process and write to the file only at an explicit sync. That write should touch only what really changed, so it leaves alone values that others wrote. The tests must also never touch the user's real settings file.

Right now every registry call builds its own `Store`, which is a `QSettings` in INI format at user scope for "Corvessa", opened at the "1x20" group. Reads, `Contains`, `Remove` and every setter go straight through it. The comment there relies on `QSettings` caching the file per process to keep this cheap. The result is that the file is written whenever `QSettings` decides to flush. A setter that stores the value already held still counts as a write. Nothing lets the program choose when its changes reach disk, or when it takes in what another process wrote.

I want one copy of the store per process, kept as a `StoreCopy` singleton guarded by a mutex. It holds two maps of name to text. `values` is what the program sees. `synced` is how the file stood at the last sync. Reads and writes touch only `values`, and the copy loads itself once on first use, probably by reading the file. `COrvikRegistry::Sync()` compares the two maps. For each key that is new or changed it calls `setValue`, and for each key that is now gone it calls `remove`. It then flushes and reads the whole group back so that it takes in other processes' values. When `values` equals `synced` it writes nothing, so an unchanged store never recreates or touches the file. If the flush reports an error, the copy keeps its values and returns without saying anything, and the next sync tries again.

I chose this over writing the whole map at sync, because that would overwrite keys another process changed in the meantime. Writing only the differences is what lets two running copies share one file. Keeping one long-lived `QSettings` would not help either. It would still write out values that equal what was already there, and it has no notion of "as at last sync".

Some cases need care. A value set and then set back, or set and then removed so that it is absent again, has to end up equal to `synced` and cause no write. So does removing a name that never existed. A fresh `COrvikRegistry` must see the same shared copy, not reopen the file. Where the app calls `Sync` still needs a look; probably at exit or on a timer. `StoreFilePath` stays as it is.

The test fixture currently clears the real user-scope store in `SetUp` and `TearDown`. That is risky if the tests ever run without a private config folder, and with a process-wide copy, clearing the file alone no longer empties what the registry holds. I will use an `EmptySettingsStore` support member, declared before `registry`, which probably both points at a private folder and resets the copy. `WriteRaw` should act like another process: it writes through a separate `QSettings` and then syncs. A new `ReadRaw` reads the file apart from the copy.

The tests should pin down several things. Values appear in the file only after a sync, and a removal reaches the file the same way. A sync brings in another writer's value while pushing out the local unsynced one. Deleting the file and then re-setting held values, flipping a value and restoring it, and removing absent names all leave no file after sync, and a real change brings the file back with the new value. Finally, `StoreFilePath` has to sit under `XDG_CONFIG_HOME`.